When the language file lacks a window's block, text lookups made from event-loop handlers (splash form, main menu errors, card notices, trainer dialogs) throw and can escape into Qt. Those lookups should give an empty text and log the missing block once per load, without flooding the log.

Today `GetText` throws TextCtrlError with "Error: \"<window>\" not found!" when the window has no block. Callers deal with this in different ways. The card-access caption helper and the trainer-dialog lambda each wrap it in their own try/catch: one warns on every call, the other swallows even `std::exception` silently. The splash form's `Translate` and `Suffix`, `CMainCtrl::ShowSettings`/`StartGame`, and `CardLog::Update` call it bare from handlers. In `StartGame` the `_GameFailed` lookup is itself inside a catch block, so a second throw escapes there. I want one shared member on TextCtrl rather than a third local wrapper, so every handler behaves alike.

`SafeGetText` catches only TextCtrlError and returns an empty QString. It warns once per missing window, tracked in a mutable `m_reported` set since the method is const. Both `Load` and `LoadBytes` must clear the set, so a new language file reports its own gaps. A test should check that repeated lookups in a missing block warn once, that a reload warns again, that a missing key in an existing block returns empty without a warning, and that `GetText` still throws.